Several test files build expected list-file lines and job names by chaining `+` on `std::string`. This is noisy, creates a temporary at every step, and is written differently from file to file. Tests should build these strings one uniform, readable way, with byte-for-byte the same results.

In the hand-edited list test, each case appends to `list` a line built from a quote, `server_.Url("/f")`, a quote-space-quote, `c.name`, and a closing quote plus CR LF. It does this by chaining `operator+` over a mix of literals and `std::string`. The same pattern shows up in the other tests: expected list text, record names like "f" plus an index plus ".bin", and URL queries. Each `+` makes a new temporary. Mixing literals and strings also forces a `std::string` into one of the first two pieces of the chain, which is easy to get wrong and hard to read. I'll use a variadic concatenation helper, included from "concat.h", that takes the pieces as separate arguments and joins them in one call. I'll apply it here as `vtest::Concat` and the same way in the sibling tests, rather than patching one site at a time.

The output must stay exactly the same. The CR LF ending and the quoting matter, because the test checks that the reader takes records unchanged, and the `written` fields still pair the URL with `c.name`. Some files call it unqualified, probably because they sit inside the `vtest` namespace; that needs a look if the build complains. The existing assertions are the test: they should pass untouched.